The word filter throws away too much. Any word spelled only with the letters used in Roman numerals is dropped, so real words such as "civil" or "mild" vanish along with "xiv". Any word without a vowel is dropped too, which loses acronyms like CSS or HTML that a page plainly means as keywords. Pages in other languages get English adverb and past-form trimming, and still count English common words they quote. Under a newer rule set, acronyms written in capitals or named in the title should stay, and only true numerals should go. The classic results must stay exactly as they are.

ConsiderWord answers yes or no. After its length, repetition and ignore-list checks, it drops a word whose lower-case letters all lie in kRomanLetters. It also drops an ASCII or Latin word for which HasNoVowel holds. For English it drops contraction stems, then common words if asked, and finally anything IsAdverbOrPastForm recognises. The letter tests are the heart of the problem. They judge a word by the letters it contains rather than by its shape, so "civil" falls with "xiv", and "HTML" falls with noise like "xkcd". A yes/no answer also cannot express "keep this only if the page shows it as an acronym", and the page has to be read before anyone knows that.

So I am turning the result into a three-way Verdict: dropped, counted, or counted-if-acronym. Under classic rules nothing moves. romanNumeral reduces to the old onlyRomanLetters test, noVowel is the old test, and either one returns kDropped. The contraction, common-word and adverb steps then run as before. Under today's rules, an all-Roman-letter word is a numeral candidate only if IsRomanNumeral accepts it. That function follows the written grammar: up to three m, then a hundreds, tens and units place. Each place is either a subtractive pair or an optional five followed by up to three ones, and the whole string must be consumed. It is not empty. It accepts "mcmxc" and rejects "civil" and "mill". It also accepts a word like "mix", which is a well-formed numeral. That is tolerable only because such a word is deferred rather than dropped.

A candidate that WrittenAsAcronym approves is counted at once. That means 2 to 6 letters, every one upper case, with digits allowed, so "MP3" passes and "IPv6" does not. Any other candidate gets kCountedIfAcronym. I considered settling everything in ConsiderWord from the spelling alone. But a word seen lower-case in the body and capitalised in the title must survive, and the caller caches one verdict per key. So the decision is deferred. AcronymWatch::Settle runs only when something is pending. It removes from the table any word that FailsLetterTests and whose lower-cased letters are absent from shown_, the set of spellings seen as acronyms or in the title. Bytes reports that set's rough memory cost.

Language handling changes with it under today's rules. A non-English page also drops English common words, because quoted English is as empty there. The adverb and past-form trimming is skipped for non-English pages and for capitalised words, so "pared" in Spanish or a name like "Embedded" is kept.

Other code has to follow. The caller maps the new verdict, records spellings and title appearances, and marks the watch pending. FilterOf has to carry the today flag and the page's own language. LoadCommonWords has to load the English list and, when the language comes from the page, the other lists. The header needs the rules enum and a lenient language-tag parser. All of that still needs a careful look on my side.

Tests should be driven by the data file with a rules field and an "if acronym" list. They should pin down several things. Classic cases must be unchanged. "civil" must be counted and "xiv" deferred under today's rules, with "XIV" counted. Two-letter acronyms must count and a seven-letter capitalised run must be deferred. English common words must be dropped on a French page, and a capitalised "-ed" word must survive.